Several test files do not follow the project's code formatting. They have long single lines well past the column limit, such as QStringList and pair initialisers, EXPECT_EQ calls and TestSupport::waitUntil calls. The trailing comments on struct members are also padded with extra spaces. The welcome-dialog test is one of these files. Running the project formatter over them produces diffs that have nothing to do with the change being made, which clutters review and makes the format check fail. The test sources should be brought to the formatter's output so that later edits show only real changes. No test's behaviour may change.

The welcome-dialog tests work, but their layout drifted from what the formatter would produce. The helper `note` builds its string with a ternary on `Forms::find(QStringLiteral("frmWelcomeMain"))` and appends either " (dialog loaded)" or " (dialog gone)". That continuation is aligned under the first operand, not broken before the `+`. Several assertions sit on one very long line. These include the header check that indexes a three-item QStringList with `c.pane - 1`, the `expected` vector of pane/header pairs, the two `waitUntil` focus checks on `lblCommand(1)` and `lblCommand(2)`, the tips QStringList comparison, and the `draws` table. Trailing comments after struct members like `stored` and `shown` carry extra padding before the `//`.

Editing them by hand to some guessed layout would be the wrong fix, because the next formatter run would just rewrite them again. The whole point is that the formatter's output becomes the stable form. So I reformat by running the tool and accept what it produces, even where it looks a bit odd. One example is `.at(c.pane - 1)` dropping onto its own line after the brace-initialised list, with `<< c.what` indented below the closing parenthesis. Another is the ternary continuation now starting with `+` on a new line.

The other test files need the same pass. These are the DDE conversation test, the new-project pane test and the browser window test, with their long `executeOnce` comparisons, the multi-line `blankMessage` literal, the case tables and the `waitUntil` lambdas. Doing them together keeps the tree consistent, so one format check passes over everything. It is probably worth a look for any other sources the check covers that have drifted the same way.

The main risk in a pure reformat is changing meaning by accident. Nothing here should touch tokens, only whitespace and line breaks. Some spots still deserve a close look. String literals split across lines must stay adjacent literals: `blankMessage` is still two concatenated pieces with the "\r\n\r\n" inside the first. The `draws` entries, including the `0.9999` fraction and the empty-label case, must keep their order. The `expected` pairs must stay in the order 2, 0, 1. The `<< c.what` and `<< draw.fraction` streaming must still attach to the same assertion. None of the trailing comments may be dropped.

I won't restructure anything to make the lines shorter. Pulling the QStringList of pane headers out into a named local would read better, but that is a code change hiding inside a formatting change. I'd rather keep this purely mechanical so a reviewer can trust it without reading each line for logic. The same goes for lambdas passed to `waitUntil`: the formatter decides where they break, and I leave the bodies exactly as they are.

For verification no new test is needed. The existing suite should pass unchanged, since behaviour is identical. Running the formatter again on the result should produce no further edits, and that idempotence is what the format check really pins down. A compile of the test targets confirms nothing in the rewrapped initialisers or streamed messages broke.